Each default pattern table spells out its own "Item01", "Item02", … key next to every value. The keys only repeat the entry's position, so adding or reordering a default can leave a key out of step with the order. The tables should hold just the pattern values, with each key following from its position.

Today DateDefaults and TimeDefaults are arrays of DefaultPattern, which pairs a key string with an ANSI value (Japanese characters in Shift-JIS). Each key is "ItemNN" matching the entry's index plus one. A separate numbered-key helper already yields "Item01"…"Item100" for a number, so the literal keys duplicate that. I'll reduce both tables to arrays of const char*. The DefaultPattern struct goes, and PluginTraits::defaults becomes const char* const*, with a comment saying entry i is the value of the key for i+1. The helper moves next to the settings-file helpers and becomes ItemKey, so writers and readers both use it.

Every caller that read defaults[i].key or .value needs a look. It should take defaults[i] as the value and build the key with ItemKey(i + 1). The values must stay byte for byte the same. That includes the split literal "\x8e" "dd" that stops the hex escape from swallowing the d's, and the quoted leading spaces in the time patterns. A test should check that writing the defaults produces the same keys and values as before, for both sections.